A script line can contain NUL bytes inside a quoted token or right after a `*` escape. Today such a NUL probably ends up inside the token. Once the token is used as a C string it is cut short, so a file name points at another file and tag text is truncated. NULs should never enter a token.

In TokenizeLine, NUL outside quotes already acts as a separator, as the "NUL separates" case shows. Inside quotes, though, the earlier separator branch probably does not apply, and the character falls through to being appended to the token. The `*` escape reads the next character with `text[++i]` and passes it to the `switch (UpperAscii(next))`, so a NUL there also goes to whatever the switch does with unknown characters. I am not turning NUL into a separator here, because that would split a quoted name. I am also not rejecting the line, because existing cases tolerate stray NULs. Instead I drop the NUL. I add a branch after the quote toggle that does nothing, and when the escape is followed by NUL I `continue`, so the `*` and the NUL both vanish.

For the test, I use `x "a\0b" c*\0d`, built with an explicit length so the NULs survive. It should give keyword X, arguments "ab" and "cd", and a count of 2.